When a catalogue is rebuilt, every mark that finds no row is reported as "the file is gone". That is wrong when the file still exists outside the new root, or when two files show the same name. Each lost mark should say why it was not kept, so the user knows what to fix.

Right now the stderr loop in catalogue() walks run.lostMarks() as plain path strings and prints one fixed sentence for each: "marked, but the file is gone". saveWorkbook() fills that list from whatever is left in m_marks and has no other reason to give. A mark can also miss because its file exists but lies outside this root. It can miss because two files display alike, for example one name in UTF-8 and one in ISO-8859-1, so the marked text cannot pick between them. I want the run to record a reason with each lost mark, and the front end to print a matching phrase from one shared text helper. That way the stderr line and the closing "Done." counts give the same three reasons.

So in this spot the loop takes a mark with a path and a reason, and swaps the fixed phrase for the reason's text. The lines should still come out in the order of the old catalogue. Tests should cover each of the three reasons, the Done counts, and that marks on both twins' rows are kept.